On Linux the program keeps growing. Each rebuild of the library index, and each re-read of a large file such as the string table, leaves freed memory in the allocator instead of giving it back to the system. Memory should stay flat across repeated rebuilds and reads. On Windows nothing needs to change.

The platform header offers helpers like UsableProcessors and PathSeparator, but nothing about memory. glibc keeps freed memory in its per-thread arenas. Its dynamic mmap threshold also rises to the largest block freed so far. So a large structure built on a worker thread and dropped, like the library index after a rebuild, stays in that arena. A table read whole once keeps its roughly 30 MB in the heap of the thread that read it. Windows' heap already hands such memory back, so I plan two declarations in this header. On Windows both are empty. On POSIX they call malloc_trim and set M_MMAP_THRESHOLD to one megabyte, inside __GLIBC__ guards so other libcs still build.

Trimming runs after LibraryIndexService::Collect takes the new build and emits Rebuilt, because the old build is gone by then. The threshold is set once at the start of the app's main and the benchmark's main, so the benchmark measures the same behaviour as the program. A test or benchmark should check that resident memory stays level across repeated index rebuilds and table reads.